Several statements in the side chat view, and in other views and tests, run past the column limit the codebase otherwise keeps. Examples are long connect calls to Interactions signals and the sendPrompt call in send(). These lines read poorly in side-by-side review and disagree with what the formatter produces. They should be rewrapped to fit, with behavior unchanged.

In the constructor, two connect calls wire Interactions::pendingQuestionsChanged and pendingApprovalsChanged to syncState, and each sits on one overlong line. In send(), giveBackUnsentPrompt takes the result of sendPrompt, the input widget, the typed text, and a lambda that checks the view and its session still match sessionId, all in a single long opening line. Nearby code already wraps connect calls by moving the slot onto a continuation line aligned under the first argument. Probably this is just what the formatter emits at the project's column limit. I follow the same style rather than inventing a new one.

I break each connect after `this` and align the slot below. For giveBackUnsentPrompt, aligning under the open paren would still leave the lambda overflowing. So I break right after the paren, indent the arguments, keep the lambda inline, and close with `});`. Nothing semantic moves: the QPointer capture, the sessionId comparison and the argument order all stay as they are. Similar rewraps apply in the other views, the header accessor and the tests, though the accessor's body moves into braces and the test conditions break before `&&`, so no new test is needed. A clean build and the existing suites passing are enough.